While capturing, the status bar's reading pane begins with the capture's device text, such as "COM21: /dev/…". That text crowds out the filter match count and the find note that the pane is there to show. The device should stop taking up pane space and appear instead as hover help over the status bar, and only while a capture is running.

Right now UpdateReadingPane starts the pane text from m_strCaptureDevice and adds "; " before the filter text or the find note. So with a long device path, the information the pane exists for gets pushed out of view. All of the bar's panes already have a use, so I won't add a new pane. I'll drop the device from the pane text completely, letting the filter text become the whole text and the find note still join with "; ". The device moves into ShowHoverHelp's table, keyed to &m_statusBar. The key is nullptr when m_strCaptureDevice is empty, so the bar shows no help once the capture stops.

The live-session test used to read the device from Status(1). It can't do that anymore, and reading hover help means simulating the pointer. I'll add a GetCaptureDevice accessor instead. The test then checks it for "COM21: " plus the sim's device while capturing, and checks that it returns to "" after stopping, next to GetComPort still giving "COM21". Other tests that look for the device in pane 1 probably need checking too.